The statistics page's controls struct and the run view still use opaque legacy names. Fields are called things like lfopToday, lpsCurrentprofile and psTotal, and one of them even carries a typo, lProfilesToPperate. The view also takes and observes TWList<TDataItem> and TDataItem. These names say nothing about what each label shows or what the list holds, and they no longer match the descriptive names the rest of the app is moving to. I want every field and type in this view to read plainly, with behaviour left exactly as it is.

Today StatisticsPageControls is a struct of references to ui::Label and ui::ProgressBar, with names inherited from the old form. They are cryptic abbreviations: l for label, ps for progress, fop for "files operated" per today, hour and minute. One name is misspelled, lProfilesToPperate. RunView holds the struct by value as c_. It keeps a const reference to the run list of type TWList<TDataItem>, and its RunObserver overrides ProfileQueued, ProfileScanned and ProfileTaken all take a const TDataItem&. Nothing is functionally wrong. The names are simply the problem, and other parts of the project are already renaming: TForm1 becomes MainWindowController, TProfileRecord becomes ProfileRecord, and PC/tshStat become page_control/statistics_page.

I'll rename each field to say what it shows, in snake_case ending in _label or _progress. That gives status_label, files_today_label, files_this_hour_label and so on through file_percent_label. I'll fix the typo as profiles_to_operate_label. I'll keep the field order exactly as it is. The struct is probably built with aggregate initialisation somewhere in the front end, and reordering would silently bind the wrong widget to the wrong field. For the same reason, no field is added or dropped.

The list and item types become NamedList<RunSnapshot> and RunSnapshot. Here the choice isn't mine alone. The three ProfileX overrides must match the base RunObserver signatures exactly, so the observer interface and the engine-side types have to be renamed in the same sweep. Otherwise override fails to compile. The same applies to whoever constructs RunView and passes the run list. I considered adding type aliases to keep the old names alive during a transition. I'm not doing that: the other renames in the project are done outright, and aliases would leave two vocabularies around.

Beyond this header, I still need to update the view's implementation file, which uses c_.lStatus and the other old field names. I also need to update the place that fills StatisticsPageControls from the window's members. The Qt binding code that builds the statistics page probably refers to these labels too and should be checked. The run controller test already moves to the new window member names, and it includes the run view. Any test that builds a RunView with a StatisticsPageControls needs the new field names as well.

Since this is a pure rename, the tests should show that nothing moved. Existing run view tests should still pass unchanged apart from the identifiers: status text, counts per day, hour and minute, the three progress bars and their percentage labels after FileProgress, and the scanning notice appearing only over a status line at rest. One test worth pinning down feeds known values and checks each label by its new name. That catches a field wired to the wrong widget during the rename.